When several copies of the program start at the same moment, more than one of them can end up running, because each finds no first instance yet and takes the name. Exactly one should run, and the others should hand over to it, even when launched together.

Today TryBecomeFirst asks any existing instance to raise itself. If nobody answers, it calls Listen and becomes first. Listening on a name someone else already listens on takes the name over without an error. So two starts that both ask before either listens both get no answer, both listen, and both run. The check and the claim need to happen as one step across processes. A QLockFile in the temp directory, named after the instance name, serialises that decision. QLockFile already takes over a stale lock left by a start that died while deciding, so a crash there cannot lock the program out. Each decision takes only a few ms, so I let tryLock wait up to DecideTimeoutMs (5000). If the lock still does not come, the start decides unordered rather than refusing to run.

In the header I add that constant next to HandOverTimeoutMs and extend the top comment. A test should launch two and four helpers that wait for a "go" line, release them together, and require exactly one "first", with every other start handing over. It should run this over several rounds, because the starts only overlap most of the time. Waiting on the lock makes hand-over time less predictable, so the elapsed-time asserts in the existing tests go.